StretchBlt handles only HALFTONE and treats every other stretch mode as nearest-neighbour. BLACKONWHITE and WHITEONBLACK should behave as on Windows: when a monochrome source is shrunk, the pixels that get dropped should AND or OR into the kept ones. Without that, thin black or white lines disappear when 1-bit images are scaled down.

Today StretchBlt maps target->stretchMode to a two-valued detail::StretchMode, and that enum is backed by bool. HALFTONE becomes Average and everything else becomes Nearest, so BLACKONWHITE and WHITEONBLACK quietly fall back to COLORONCOLOR sampling. I will widen the enum to four values, KeepBlack and KeepWhite alongside the existing two, and replace the ternary with a switch that keeps Nearest as the default. A switch beats a chain of ternaries because later modes can slot in cleanly.

Transfer then has to honour the new values. It should only combine bits when the source is 1-bit and at least one axis shrinks. Otherwise it falls through to the normal nearest path, which matches Windows. Each destination pixel covers a box of source pixels along a shrinking axis but a single sampled pixel along an axis that is not shrinking, and the box bounds need clamping to the source. Snapshots start at snapshot.low, so row indices need that offset. A test should check that a one-pixel black line survives a 2:1 shrink under BLACKONWHITE, that a white line survives under WHITEONBLACK, and that stretching up gives the same output as COLORONCOLOR.